The interval-parsing code calls the result of parsing an --interval value "spec" in some places. The word says little about what the value is. It should read as the parsed interval everywhere it appears, with no change in behaviour, so the code reads more clearly.

Right now the local variable in parseInterval and checkInterval is called `spec`. So is the parameter of intervalLabel, in its declaration and its definition, and so is the local in the interval test. The name echoes the type IntervalSpec but doesn't say the value came out of parsing user text. I'm renaming it to `parsed` throughout. I'm keeping the type name IntervalSpec as it is, because renaming the type would touch every caller and the wider API for no real gain.

This is a pure rename. The logic stays the same: the ok checks, offers, kMaxCalendarMultiple, the error path, and the label formatting. The header parameter name has to match the definition for consistency. In the test, ShouldMapNumbersToMinutesByNumber gets the same rename so it reads the same way, and its assertions stay exactly the same: type 1, number 15, label "15". Other tests in that file probably still use `spec` and may deserve a look.